When choosing a range of families in the order batch command, the check that rejects an inverted range ("--de" after "--a") compares names in UTF-8 byte order. The server sorts in Windows-1252. With accented or special characters, valid ranges are therefore refused and inverted ones are accepted. The check must follow the server's order so that what the user types matches what gets selected.

The command rejects an inverted interval with exit status 2 and the message « X » vient après « Y ». The comparison behind that message probably works on the UTF-8 strings as given on the command line. That is wrong whenever accented or special characters are involved. In Windows-1252, é is E9 and Œ is 8C, so the server puts Œ before é. In UTF-8, é sorts first. So today "--de é --a Œ" probably passes, even though the server sees it as inverted, and "--de Œ --a é" is refused, even though it is a valid range for the server. The fix is to compare the bounds after converting them to the server's encoding, rather than changing how the bounds are sent to the server. Products go through the same check, so it probably needs a look as well, though I only pin down families here.

On the test side, I add a case to the list of usage errors: "--portee familles --de é --a Œ" must exit with status 2 and print the message with the French guillemets, without writing anything. The reverse, "--de Œ --a é", joins the valid choices in UnChoixSansProduitRederiveQuandMemeLesPrix. It matches no product but must return 0 and still re-derive the prices. That shows the bound is accepted in the server's order.